The map's cache folder is already private to the user, but the cache files written into it probably still get whatever mode the umask allows. They should be readable and writable by the owner only, the same privacy the folder has. The test for a failed cache write also blocks the write by putting a directory where the temporary file is expected. That ties the test to one temporary file name, so it should instead make any write fail, even when the tests run as root. After a failed write, no cache file or leftover temporary file may remain in the folder.

Today CacheFolderIsPrivateToTheUser only stats the cache folder and expects 0700. It says nothing about the cache file itself, so a file written with the default mode would pass. I want the file pinned to 0600. The write path probably goes through FileSystem::ReplaceFile, which can now be given a mode for the new file, so the test becomes CacheFolderAndFilesArePrivateToTheUser. After a lock and a release it also stats map->CacheFile() and expects 0600.

FailedCacheWriteAfterAnEarlierOneNeverReadsTheStaleFile currently forces a failure by creating a directory at CacheFile() + ".part". That only works while the writer uses exactly that temporary name. Once the replace step picks its own temporary file, the obstacle probably stops blocking anything and the test no longer tests a failure. Taking away write permission on the folder is the obvious alternative, but root ignores permissions, and tests do run as root in containers. So I would rather make the process itself unable to grow a file. Lowering the soft RLIMIT_FSIZE to zero makes every write of file data fail for any user. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of letting write fail.

A small RAII guard in the test file does this. It saves the current limit and the previous signal handler, and puts both back in its destructor, so later tests are not affected even if an assertion fails. The limit has to stay in force only around ReleaseLock. While it holds, anything else that writes to a regular file fails too, for example test output redirected into a file, so the scope is a tight block around that one call. Creating or opening a file still works under the limit, so the writer may leave an empty temporary file behind. For that reason the test also checks folder.CacheFileCount() == 0 as well as the absence of CacheFile(). That makes the writer clean up after a failed write, not just skip the final rename.

Once the guard is gone there is nothing left to remove, so the old cleanup of the ".part" directory goes away. The second AquireLock must still read back "changed" from memory and must not load the stale earlier file. The new includes are csignal for std::signal and sys/resource.h for getrlimit and setrlimit.